The Excel open dialog offers only *.xlsx and *.xlsm. Now that binary .xls workbooks can be read, users cannot choose them without typing the name by hand. The dialog should also list *.xls. The Excel and PowerPoint dialogs should both end with an "All files (*)" entry so any file can still be picked.

The layout test checks the FileDialog descriptions that the window exposes. For the Excel dialog, dlgOpenExcel, the patterns are "*.xlsx" and "*.xlsm", and the default suffix is "xlsx". Elsewhere, the workbook reader now accepts compound files that hold a workbook stream. The legacy-format refusal for a real .xls file becomes a successful open, so the dialog's filter now hides files the program can actually open. I am adding "*.xls" as the third pattern. It goes after the modern formats so the default suffix stays "xlsx" and new saves are not pushed toward the old format.

I also want a catch-all entry, so a file with an odd extension is still reachable. I am pinning it through platform::nameFilters rather than adding "*" to the patterns list. That keeps the patterns meaning "formats we read", while the rendered filter list carries "All files (*)" as its last entry. The test checks only that last entry, for both the Excel and PowerPoint dialogs. It does not check the whole list, so the exact formatting of the first filter string stays free. I still need to confirm how nameFilters builds the list for the save dialogs and whether they should get the same entry.